The users form still sits in the old catch-all `shell` namespace. It reaches text helpers, file-store routines and form-kit pieces through that namespace, and those are now being split into their own namespaces (`text`, `store`, `formkit`). The settings and ledger forms are moving the same way. The users form should become part of the system forms group and name its dependencies by where they actually live. It must behave exactly as before: the same built-in user, password stamping, file handling, help menu and language texts.

Today the users form code is wrapped in `namespace shell` and uses everything unqualified. `Cut`, `StringChecksum`, `L`, `BuiltInText`, `TutorialCaption` and `SystemSettings` resolve through `shell`. So do `FileSetScope`, `FileSetReport`, `BindHelpMenu`, `ShowHelpFrom`, `HelpCaptionBlockRec` and `SaveOutcome`, along with the store routines `RecordCount`, `ReadAll`, `WriteRecord`, `RewriteFile`, `RefuseTornStartFile`, `SnapshotOf`, `CloseFileSet`, `FileCode`, `kSmallFileLimit` and `ProductTitle`. That only works while all of them share one namespace. Once the text helpers go to `text`, the file layer to `store` and the form scaffolding to `formkit`, this file stops compiling unless it names them properly.

I move the form into `systemforms`, next to the settings form that is getting the same treatment. That covers the globals (`BuiltInUserMemo`, the message strings, `UsersHelpCaptionBlock`, `Users`), `ResetUsersState`, `CountUsers`, `FindUser`, `UpdateUser` and the `TUsers` members. I could write a blanket `using namespace` for each new namespace at the top. That would hide where things come from, which defeats the purpose of the split, and it risks collisions between the `text` and `store` names. So I qualify each call at its site: `text::Cut`, `store::ReadAll`, `formkit::FileSetScope` and so on.

I make two exceptions. `L` appears on nearly every line of `ApplyLanguageTexts`, and `BuiltInText` is used for the built-in message texts. Prefixing each of those would bury the text ids, so I add `using text::L` and `using text::BuiltInText` at namespace scope. The ledger-category form does the same thing locally with `using text::L`. The one `cp1252::L` call stays explicitly qualified, so it cannot clash with the new using-declaration.

In `ResetUsersState` and in the help-menu calls I write `systemforms::UsersHelpCaptionBlock` in full. It is not strictly needed inside the namespace, but it makes clear which global is being reset or passed, since the type or function beside it now carries a namespace. The type becomes `formkit::HelpCaptionBlockRec`. The help binding list keeps its entries and topic codes ("", "<USE00>", "<TUT00>", "<ABO00>", "<USE00>"), one pair per line. The save lambda keeps its logic. For added rows it stamps `setAt` and computes the checksum from `newPassword`, otherwise it returns the row unchanged. It now returns `formkit::SaveOutcome`, and the form closes only on `Written`, as before.

Nothing about behaviour should change. The `NowStamp` cut length of 20 is the same. The built-in user still gets `kDefaultPassword` checksummed against its set-at stamp. `FormCreate` still refuses a torn start file before rewriting an empty USE file. `FormActivate` still closes the form when the rows were not loaded whole. Other code probably refers to `shell::Users`, `shell::ResetUsersState`, `shell::CountUsers`, `FindUser` or `UpdateUser`, and the header declaring them must move to `systemforms` too. I still need to search callers, the test fixtures and any state-reset list for those names.

Tests should pin down the unchanged behaviour under the new names. `systemforms::ResetUsersState` should restore the English message texts and an empty help caption block. On an empty USE file, `FormCreate` should write exactly one built-in user whose checksum matches `text::StringChecksum` of the default password with its stamp. `FindUser` and `UpdateUser` should find and rewrite a record by user id. A save with an added row should produce `Written` and a fresh password checksum. The build itself is the main check that no name still resolves through `shell`.